RestAndRates in the self-test is too long to read or review comfortably. In one stretch it arms the capture, writes the unloaded-reading row for each plate, zeros the plates and checks that the zero reached the library, captures the rest window, writes the post-zero mean and noise rows along with the rest-plot data, and then moves on to continuity, weighing, the other rates and synchronisation. I want the per-plate reporting separated from the sequence of steps, so that the flow of the test can be followed at a glance. The rows, verdicts and recorded traces must come out exactly as they do now.

RestAndRates now holds the whole rest phase. It captures an unloaded window of kUnloadedSeconds and loops over plated_ to write a row per plate from that window's Fz mean against a limit. It says "Zeroing the plates.", records the log mark, calls ZeroAll and Poll, and uses LoggedSince to check for a Zero line. It settles for kSettleSeconds and captures the rest window at the first rate. Then a second loop over plated_ writes the post-zero means and noise and pushes a trace per plate into result_.rest. After that come ContinuityAndRateRows, WeighEach, the CaptureAt loop over the other rates, and Synchronisation. The two per-plate loops make up most of the body and bury the order of the steps.

I plan to move each loop into its own private member: UnloadedRows, which takes the unloaded window, and ZeroAndNoiseRows, which takes the rest window and the zeroed flag. The zeroing itself stays in RestAndRates. The log mark has to be taken right before ZeroAll, and the settle and capture belong to the sequence, not to the reporting, so the new helpers only turn a window into rows. I could fold the zero and capture into a helper as well, but then it would hide timing decisions that a reader of the sequence needs to see. The unloaded window becomes a temporary passed straight in, because nothing after the first loop uses it. The header needs the two declarations with short comments.

The order of operations must not change. The unloaded rows have to be written before the zero, and the rest rows before ContinuityAndRateRows, so the report keeps its row order. A test should check that the rows, verdicts and result_.rest traces are identical for the same captured data, including the case where the Zero log line never appears and zeroed is false.